The main window's settings summary cannot name the sound card or the recording input, because the window has no access to the audio mixer. It should own a mixer for its whole lifetime, bound to the first mixer device, so the summary can show these names.

At present TMain's constructor builds only the generated UI object, then resizes the window, sets the play icon and copies label texts. Nothing in the window can query the sound hardware, so the summary has no source for the device and input names. I am giving TMain a std::unique_ptr<dravel::devices::TAudioMixer> member next to ui. The header gets a forward declaration, and the full type comes in through AudioMixer.h in the source file. Forward declaring works because the destructor is probably defined out of line where the type is complete, the same way ui already works, though I still need to confirm that.

The mixer is built in the initializer list. Right after setupUi I call setMixerId(0), which selects the first device. I am not making the mixer a local in each refresh, because the window should keep one mixer for as long as it lives. A test should check that the window builds with the mixer bound to id 0, and that construction does not fail when no sound hardware is present.